The heat-run result code has short, generic helper names in file-local anonymous namespaces: a number formatter in the result-sheet writer and a "newest ring item" helper in the result scan. When sources are combined into one translation unit, or a same-named helper sits nearby, these names can clash or become ambiguous. The helpers should get distinct names that cannot collide, with no change to the sheet's text or the scan's values.

In the sheet writer, `NumberText` only forwards to `FormatUpTo4`. `IntervalText` uses it for intervals that are not whole seconds, and the "稳定阈值" pair uses it for the threshold. In the scan, `Newest` returns the ring item just before `next`, wrapping modulo the ring size. It feeds the ambient last value, each ambient channel's last value, and each shown channel's newest entry. Both sit in anonymous namespaces. That keeps them out of the linker's view, but not out of the compiler's when files share a translation unit, as in a unity build. Other files probably define helpers with the same generic names.

I will give each helper a prefix tied to its file, `ResultNumberText` and `RingNewest`. I could instead wrap them in named namespaces or take these files out of combined builds, but renaming is the smallest step and keeps every call site local. All callers must move together: `IntervalText`, the stability section in `FillResultSheet`, and the three uses in `HeatRunResultScan::Fill`. Nothing else about the output should change. A test should pin `IntervalText` for a non-whole-second value and for whole seconds and minutes, the threshold text, and the newest-item choice when `next` is 0, where the index wraps to the last slot.